Sounds from the Qt sound player can stutter or break off when the GUI thread is busy for a moment. The sink is fed from that thread's timers, so a short stall drains it and leaves gaps. Playback should stay smooth through such stalls.

QtSoundPlayer::Play builds a QAudioSink on the default output device and leaves its buffer size at whatever Qt picks. WaveData then hands the sink the data chunk as it asks for it. The sink is topped up from timers on the GUI thread, so whenever that thread is busy the buffer can run dry and the sound gets a gap. The remedy is to give the sink a second of audio in hand. I set the buffer with setBufferSize, using format.bytesForDuration, so the size follows the file's rate, channels and sample size and is not a fixed byte count. I add a short comment saying why. I'd rather not move feeding onto another thread, which is the option the threading setup suggests, because that costs far more for the same result.

A larger buffer probably means more sound is still queued when the player stops or moves to the next file. I need to check that CloseWhenPlayedOut and the one-sound-at-a-time behaviour still hold up with it. The recording test changes with this. It no longer polls pactl for parec's stream. It waits until the recording file grows to about a tenth of a second's worth, and it waits a second before stopping so that queued audio is captured. It no longer needs its extra 100 ms wait. PlaysOneSoundAtATime should still bound the seconds of sound between leastSeconds and mostSeconds.